French error messages in the catalogue and filter code quote text in several inconsistent ways. Some use hand-typed « » with ordinary spaces, others use escaped guillemets with non-breaking spaces. Every quoted piece (field names, patterns, brackets, parentheses, file and program names) should be quoted the same way, so the messages read uniformly.

In this file, the glob-pattern code quotes the pattern with the filter header's Quoted helper when it reports an inverted range or an unclosed bracket. That helper builds "« " + text + " »" with plain spaces. It also cuts the text at 40 code points and adds an ellipsis. The bracket message hardcodes « [ » and « ] » in the literal. Elsewhere, catalogue code writes \u00ab\u00a0…\u00a0\u00bb by hand. So the same user sees two different quote styles.

I'm putting the quoting in a shared platform::Quoted. The filter helper is renamed QuotedPiece so it doesn't shadow that name, and it keeps only its truncation. The ellipsis now goes inside the text passed to platform::Quoted. Literal brackets and parentheses are routed through QuotedPiece as well, so no hardcoded guillemets remain. The lexer, parser, binder, table and reader messages need the same conversion. Tests should pin down the exact message text, including the non-breaking spaces, and check that a long pattern still ends with "…" inside the closing quote.